When a scanned file is moved into quarantine, the copy does not keep the file's holes. A large sparse file, such as a 300 MiB file holding only a few real bytes, becomes a fully written copy. When the scan runs as root on another user's file, that extra space is charged to the program's own disk. Quarantine copies should take no more disk than the original does and hold exactly the same bytes. A file that shrank after it was opened should be copied only up to its new end. If even the sparse copy cannot be written, nothing should be left in quarantine and the original should stay where it is.

Quarantining goes through `quarantine_file` on a held file. An existing test, TheCopyStopsAtTheSizeTheFileHadWhenOpened, already fixes the copy's length at the size recorded when the file was opened. What the copy loop does inside that length still needs a look. Probably it reads and writes every byte, so the zero runs of a sparse file come out as allocated blocks. For a file that is almost all holes, the copy can take hundreds of megabytes of disk while the original takes almost none.

I want the copy to walk the file's data regions and skip the holes, probably by seeking past them in the destination. The destination must then be extended to the full length, so that a file ending in a hole keeps its size. The simpler route is to keep copying every byte and just not write blocks that come back all zeros. But that still reads the whole file, and it turns real zero data into holes. Asking the file for its data and hole extents avoids both problems. On filesystems that don't report holes, the whole file shows up as one data region, so the copy still works, just without saving space.

The edge cases set the shape of the tests. One file has data only at its tail and one only at its head; the head case is where the file must still be extended to its full size. A spread case has a 70000-byte run that crosses into nothing in particular and single bytes at the start and at an odd offset. A file that is all hole is needed too. For each one I check the quarantine copy and also the original: same size, same bytes, zeros everywhere else, and at most 128 KiB of blocks. Checking the original confirms the copy path doesn't fill it in either. A new shrink test truncates the host file to 100 KiB after it is held from 270 KiB. The copy must then end at 100 KiB, not be padded with zeros out to the opened size. Walking extents has to stop cleanly when the data ends early.

The second concern is the whole-run path as root. A 300 MiB file holds "head", a piece just past 100 MiB, and EICAR near its end. Running with /P /Q must report it, remove the original, and leave a copy in NIMB/nimb.000 that takes at most 4 MiB. That EICAR sits at the very end matters: the scanner has to find it, and the copy has to put those bytes back at the right offset.

Next is the failure case. With the world's file size limit set to 1 MiB, an 8 MiB sparse file can't be given its full length, even though its data fits. The run has to print "Could not quarrantine C:\T\HOLES.COM" and exit with status 1. It must leave the original untouched and still sparse, and leave the quarantine directory empty. So the extend or seek-and-write step has to count as a copy failure that removes the partial destination. Hitting the size limit probably also raises a signal that needs ignoring or handling somewhere. That needs checking against how the existing signal test handles partial copies.

The test helpers come along with this. One builds a sparse file by resizing it and writing bytes at given offsets. The other checks a file's size, its block count times 512 against a room limit, and its contents one MiB at a time against the expected pieces. The sparse copy code itself lives elsewhere and still has to be written to meet these tests.